The aeso_flight native module's block runner expects callers to pass and read data positionally. That covers the outcome rows, the control columns, the environment-column kinds and the controller kinds. Today the Python side has to copy those orders and enum values by hand, so any reordering or renumbering in the C++ core silently breaks it. The core aeso module already publishes its statuses, models and outcome names for Python to read. The flight module should do the same, so callers look these up by name and never hardcode them.

The flight module's exec function currently only registers the Air, Craft, Schedule and StopFlag types. The real-air block layout has 13 control columns, but they exist only as a comment beside the count. The block's seven outcome rows appear only as a bare OUTCOME_ROWS constant in the run_block binding. Nothing ties the Python callers to these orders or to the EnvironmentColumns and ControllerKind values, which is why they drift.

The core module already has a Named struct, a named helper, add_names (a dict of name to value) and add_outcome_names (a tuple). Copying those into the flight module would mean two versions to keep in sync. Instead I'll move them into a shared python/module_names header. In there I'll generalise the tuple helper to add_name_tuple, which takes any std::array of names, and switch the core module to it. On the C++ side, the control columns become a CONTROL_COLUMN_NAMES array, and CONTROL_COLUMNS is derived from its size. REAL_OUTCOME_NAMES is the four shared outcomes followed by miss, final_deployment and deployment_travel. It is built by indexing OUTCOME_NAMES, so I'll add a static_assert that OUTCOME_NAMES has four entries; if the core outcomes grow, the build fails instead of dropping a name. OUTCOME_ROWS in run_block then comes from that array's size.

The flight module gains BLOCK_OUTCOMES, CONTROL_COLUMNS, ENVIRONMENT_COLUMNS and CONTROLLER. The core FLIGHT_STATUS dict also needs LEFT_ATMOSPHERE and NOT_FINITE, since real-air blocks can end with those. Tests should check that each exported tuple's length matches what run_block expects, including seven outcome rows, and that the dicts' values round-trip through run_block. The Python callers still need a look so they read these exports instead of their own copies.